Today the metrics endpoint allows only eight connections at once. Each connection gets ten seconds to send its request. So a few clients that connect and then say nothing can fill every slot, and the monitoring system's scrape is refused for as long as they stay. Idle clients should no longer be able to keep the scrape out this way. Operators also need a way to limit who may scrape to a configured list of addresses. Connections from any other address should be turned away without being read.

Right now TMetricsListener accepts up to kConnections (8) connections. It sets a single deadline of kTimeout (10 seconds) on the stream before reading the request head. A client that opens a connection and sends nothing holds a slot for the full ten seconds, so eight such clients leave no room for the real scraper. The cause is that the slot count is small and the deadline is long, and both apply before anything has been read.

I'll give the head read a separate, shorter deadline. A new kHeadTimeout of two seconds covers receiving the head, and kTimeout stays as the bound for the whole connection. I'll also raise kConnections to 64. With that, a silent client frees its slot quickly, and an attacker needs many more connections to block a scrape. Lowering kTimeout alone would also cut short scrapes whose text takes a while to produce, because it may read the database. Raising the cap alone would only change how many idle clients it takes.

For limiting callers, Start gains an optional TAddressRanges argument that defaults to empty, meaning everyone is allowed, so existing callers keep working. The accept callback already receives the peer string, which is currently ignored. If the list is not empty and the peer is not in it, the callback returns without reading, and the socket closes as it goes out of scope. The server needs a SetMetricsAllowed that parses the list and throws on bad input. It should pass the ranges to Start and log the allowed list. The header comment should describe both bounds.

Tests should check three things. First, with eight silent clients plus one sending its head byte by byte, a scrape still gets 200. Second, silent clients are closed. Third, a scrape from an address outside the configured list is refused.